The upload bench keeps its own full copy of the test platform just so it can use the real file-backed document store and JPEG codec. Every new environment field has to be added in two places. The bench should reuse the shared test platform and still run against the real picture components.

Right now TestPlatform always builds its ViewControllerEnvironment from its own documents and imageCodec doubles, so any caller wanting real components has to rebuild the whole list of services by hand. UploadPlatform does exactly that: it repeats every fake member and its own environment() function just to swap in FileDocumentStore and JpegImageCodec. That copy has already drifted, since its picker factory differs from TestPlatform's, which records lastPicker.

I'll add two pointers to TestPlatform, documentsInUse and imageCodecInUse. They default to the doubles, and environment() dereferences them. A subclass can then repoint them in its constructor. Templating or virtual getters would work too, but they are heavier than two pointers for a test helper. UploadPlatform then derives from TestPlatform, holds realDocuments and realImageCodec, and main uses realDocuments. One edge case: the pointers must be set before environment() is called. That holds, because the derived constructor finishes first. The bench run should confirm the upload still reads and writes real JPEG files.